The list editors (dive types, buddies, gear, locations) change the shared app state directly when they store a list. They should commit their edits through the running session, like the other windows, so the session is the one place that records each change. Tests must still be able to open an editor on its own. The editor also centres itself only after it is first shown, which lets the window manager frame it elsewhere first; it should be placed before it appears.

Today ListEditor holds a mutable AppState& and storeList calls lists::commitDraft(state, which, draft) itself. So the session never learns of the change, unlike what RecoveryPrompt and frmProfile are moving to. I'll give ListEditor a constructor taking session::Session& and keep only a const AppState& for reading, so storeList can only go through session.commitListDraft. Tests build editors from a bare AppState, so I keep that constructor and have it make a Session of its own over the state, held in a unique_ptr. The member order matters: ownSession has to be declared before the session reference that binds to it. Because Session is only forward-declared in the header, the destructor is declared there and defaulted in the source file. frmData and frmLocation need matching pairs of constructors with a shared setUp. frmData should take the kind as an argument instead of reading state.ListKind.

The centring in showEvent moves frameGeometry after mapping, so it happens too late. I'll adjustSize and call ui::centreOnScreen at the end of attach, before the first show. The flag then only guards the first-show selectAll, so I rename it to shown. A test should check that storing a list from an editor built over a bare state commits the draft into that state.